An RF64 impulse-response file can give a data size of 0 in its ds64 chunk while the data chunk holds 0xFFFFFFFF. The admission gate should refuse such a file, because its sample length is unknown. The header comment describing what the gate accepts should say so as well.

In walkWav, an RF64 data chunk takes its length from ds64 unless ds64 gives 0. In that case the data chunk's own 32-bit size is used, as in plain RIFF. When ds64 gives 0 and the data chunk holds 0xFFFFFFFF, that marker is read as a real length. The walk then treats everything to the end of the file as samples. Whatever chunks follow the samples could not be told from them, so the gate could admit bytes the reader would decode differently. I am adding a branch: isRf64 with a length of 0xffffffff, after the ds64 case, returns refused(). I prefer refusing over guessing a length from the file's end, because nothing in the file says where the samples stop.

The gate's header comment lists what it accepts, so it needs a clause about this case. Tests should build RF64 files in three forms: size in ds64, size in the data chunk, and size unknown. The unknown form, with a chunk after the samples, should be refused. The other two should still open and match the reader.